Matching a file mask is slower than it needs to be. Every name pays for lowercasing and scanning its short name, even when the long name already matches or there is no short name. Listings run this for every entry, so that cost should go, with match results unchanged.

Today FileMask::matches lowercases both the long name and the short name up front and finds the last dot in each. Then, for each pattern, it tries the long name and after it the short name. That means every call builds a second lowercased string and scans it, even when shortName is empty or the first pattern already matches the long name. Since listings call this for each entry, the waste adds up. The other changes in this batch, such as the combined xattr lookup and the string_view map lookups, are the same kind of per-entry trimming.

I will split it into two passes. The first pass tries all patterns against the long name. Only if none matches and shortName is non-empty do I lowercase the short name, find its dot and try the patterns again. The order of attempts changes from per-pattern interleaving to long-first, but the boolean result is the same, since any match returns true. The everything_ shortcut stays as it is. Tests should cover four cases: a match on the long name only, a match on the short name only, an empty short name with no match, and a mixed-case short name.